License detection misnames licenses whose texts quote other licenses. The AGPL and LGPL texts quote the GPL, and the MPL and EUPL texts quote all three. So a LICENSE file is tagged with whatever the first table pattern matching anywhere in it says. A version the table does not know, such as LGPL-2.1 or MPL-1.1, is then reported as a license it merely quotes. That is a wrong answer where none would be honest. A text should be judged by the license it names first. The header scan's entry cap should also go: it bounds the walk for no good reason.

Today `detect_spdx` goes through SPDX_PATTERNS in table order and returns the first entry whose pattern matches anywhere in the content. That works for a text that names only itself. It breaks for the licenses that quote others. An LGPL or AGPL text contains the words of the GPL. MPL-2.0 and EUPL-1.2 list GPL-family licenses among their compatible or secondary licenses. Which entry wins then depends on table order and on what the text happens to mention. For a version the table lacks, say LGPL-2.1 or MPL-1.1, the result is the identifier of a quoted license, which is simply false.

The fix I want is positional, not a reordering of the table. Reordering cannot work, because MPL and EUPL quote the GPL family while the LGPL and AGPL quote the GPL, so no single order is right for all of them. Instead I keep a small table of quoting licenses: AGPL-3.0-only, LGPL-3.0-only, MPL-2.0 and EUPL-1.2. Each gets the name that opens its own text, matched case-insensitively, with the EUPL name allowing both "Licence" and "License". If one of these names appears before any other table pattern matches, the text belongs to that license, and only that license's own pattern decides. A match gives its identifier, and no match gives none. If another license of the table is named earlier, the text is not the quoting license's, and detection falls back to the old first-match rule. The header comment on `detect_spdx` has to say this.

Edge cases to keep in mind. When several quoting names occur, the earliest one owns the text. The owner's own pattern must not count as "named before" itself. A text with the LGPL heading but a 2.1 body must yield nothing rather than a GPL identifier.

Separately, I drop SPDX_SCAN_ENTRY_CAP. The cap could only matter for a huge tree with few readable sources, and it made the answer depend on tree size. The `scan_spdx_headers` comment should say the walk is otherwise unbounded. It should also say that skipped directory names count only below `repo`, not in its own path.

Tests should pin down these cases: LGPL-2.1 and MPL-1.1 texts giving no identifier, LGPL-3.0 and AGPL-3.0 texts giving their own ids, and a plain GPL text unchanged. A skip-named ancestor of `repo` should still be scanned.